When the program is killed by a signal while a temporary file exists, it must remove that file and then end as the signal would have ended it. Today that depends on how `signal()` behaves on the platform. If the handler stays installed, the program never ends.

Today `remove_temp_and_reraise` unlinks `temp_path` when `temp_exists` is set. It then calls `signal(signal_number, SIG_DFL)` and raises the signal again. The plan depends on the default action really being in place when the handler returns. `signal()` has loosely specified semantics across platforms, and mixing it with `sigaction` is unspecified. The handler itself is probably installed with `sigaction`, though I still need to check that. If the reset does not take, the raised signal lands back in this handler, and it keeps coming back. So I set the default action with `sigaction`, with `SIG_DFL` and an emptied mask. That is explicit, and `sigaction` is async-signal-safe.

I also clear `temp_exists` after unlinking. Then any later entry to the handler will not unlink a path that another process may by now have claimed. I extend the comment to say why the reset matters. A test should send SIGINT or SIGTERM while the output is being written. It should check that the temporary file is gone and that the process ends by that signal rather than with an exit code, and that it does not hang.